The generate command refuses any N above 46340 as a usage error. That is only because N*N must fit in an int, and the file format itself has no such bound. Users should be able to generate much larger systems. A request that the machine's memory clearly cannot hold should be refused up front with a clear "out of memory" message, not started and then aborted.

Today kMaxGenerate is 46340, chosen so N*N fits an int, so generate rejects anything larger with the usage exit code. The file holds 8 N (N + 1) bytes, which stays far inside a 64-bit offset, so the real limit is memory rather than int width. I raise kMaxGenerate to 100000000 so argument parsing still rejects absurd values as usage errors. Then in runGenerate, before EquationStore::reallocate, I estimate the bytes needed as 8.0 * n * (n + 6), computed in double to avoid overflow, to cover the rows and their pointers. I compare that with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If physical memory is known (positive) and too small, I print "out of memory" with the MB figures and return BadFile. Checking physical memory beats relying on reallocate failing, because the rows are all touched while they are made, and an overcommitting allocator would succeed and then die later.

I still need to make sure the rest of the generate path indexes with 64-bit arithmetic now that N*N can pass 32 bits. Tests: the usage case moves from 100000 to 100000001. A new case, generate 200000, must exit 2 with "out of memory" and leave no output file behind.